Opening the report for a class with a long play history is slow and holds far more memory than it should. Each player's name is stored twice, each game record carries more fields than it needs, and every record read from the file is copied on its way in. A class history can run to around a million games, so the report should load quickly and keep its memory small. What it shows must not change.

Right now each Game stores both `day` and `order_day` as ints, plus three int16 fields and a bool, which pads to about sixteen bytes. But `day` is redundant. `order_day` is the last readable date up to and including this record, so when the record's own date is readable the two are equal, and otherwise `day` is 0. A `dated` flag with a `day()` accessor keeps that meaning. Narrowing `way_to_play` to int8 brings the struct down to twelve bytes. I still need to check that every way-to-play value fits in a signed byte. The filter and the report rows then call `day()`, so undated games stay out of date-filtered reports as they do today.

The `unordered_map<string, size_t>` keeps a second copy of every name, and with the reader now passing string_view records, each lookup would build a std::string. Instead, names go in their own vector beside a parallel vector of game lists, and an index stores only positions into that name vector. It must be declared after `names_`, and because it refers to its neighbour, ClassHistory can no longer be copied. Any caller that copies it needs a look. Tests should cover undated records merging by the previous date, a repeated name mapping to one player, `player_count`, and way-to-play values coming back unchanged.